Cancelling or losing a program write or transmit to the instrument can leave a slot half-written: the new sound is stored under the old name, and nothing in the result says so. The status line says only "cancelled" or "output closed". A full send queue is reported as a closed output. It always says "the instrument", even when the simulator is the device. CANCEL should only stop between whole slots, and the report should name which slots were written, which one is half-written and which are untouched. It should give the true cause and name the real device.

Today each item in the send loop goes out as a dump and then a name, both through one lambda: it checks outputGone(), calls sendWhole, then pauses for the cable idle time plus gapMs. sendWhole queues with sendSysexTracked and waits in waitUntilHandedOver, but the wait stops as soon as cancelled is set. pause also wakes on cancel. So CANCEL can land after the dump and before the name. The dump may even be queued and then go out anyway, while the job reports it as not sent. The instrument then has the new sound under the old name, and the status only says the write was cancelled, with no slot named.

My rule is that a queued message can't be called back, so CANCEL must not cut the hand-over wait. In sendWhole the wait predicate becomes outputGone(), and pause gains an interruptible flag. The pause after the dump is never cut short, because the name must follow. The pause after the name can be cut, and that is the point where a cancel ends the loop. I could instead keep cancel everywhere and roll back a half slot by resending its old name, but that needs the old name and a working output, which is exactly what may be missing. If a cancel arrives during the trailing pause of the last item, I don't call it cancelled, since everything was sent. The check at the top of the loop stays, so a cancel still stops before the next slot.

Failures can still split a slot, from a closed output or a refused queue. sendSysexTracked can now report a SendResult. A zero id means refused, and sendWhole returns the cause through an Outcome reference: queueFull or outputClosed. SendReport gets a queueFull outcome. When the name fails after the dump went out, I record bank * 128 + slot in a halfWritten list. finish stores it in the report. The status then describes the run in ranges: which items were written, which one has the new sound under its old name, and which are untouched. Because the loop breaks right after recording a half slot, that slot is always items[sent], which slotsPhrase relies on.

The device word comes from state.instrumentWord() and is taken once in the constructor. Every status sentence that names the device uses it instead of a fixed "the instrument", so a run against the simulator says so.

Read-back has a related leak. ask clears the answers and sends a request. If the answer comes after the timeout, nothing says it belongs to a request that was given up. I register the expectation with state.requests before sending, so even a fast reply is claimed. A small guard abandons it however ask returns, and finish abandons any readBack entries that are left. I still need to check how RequestBook routes answers nobody is waiting for.

Tests should cover these cases. A cancel during a slot's dump must still deliver that slot's name and then stop with outcome cancelled. A cancel during the last slot's final pause leaves the outcome sent. A queue refusal on the name gives queueFull, one halfWritten entry and a status like "A:1-A:10 written, A:11 has the new sound under its old name, …untouched". A failure on a dump records no half slot. With the simulator as the device, the status names it. A late read-back answer after a timeout must not turn up as the answer to a later ask.